The token-information loader reports malformed lines from the token file by pasting the file path and raw field text straight into its problem messages. Those messages end up on a terminal, so a damaged or hostile file can push control characters and arbitrarily long fields to the screen. A badly broken file can also produce one message per line, which is thousands of messages. Problem messages should show the path and field text in a terminal-safe form, keep quoted fields short, and describe only the first few bad lines while still saying how many more there were. Lookups of absurdly long words should also stay cheap.

Right now `TokenInfoTable::load` builds every problem string by joining `path`, the line number and the message. `complain` pushes one entry per malformed line, with no limit. The unknown-category and non-integer-score messages quote `category` and `scoreText` verbatim. The unreadable-file message quotes the raw path too. Nothing in between escapes bytes, so whatever the file contains goes straight out to whoever prints `problems`. A corrupt file makes that list grow with its line count.

I'll route the path and the quoted fields through `cmn::EscapeForTerminal`. The path gets escaped once, up front, as `shownPath`, because it is repeated in every message. Quoted fields get a byte cap, `kShownFieldBytes`, so one enormous field can't fill a message. For the volume problem, I'll keep a `malformedLines` counter and let `complain` push only while the count is within `kDescribedMalformedLines`. After the loop, a single summary entry gives the remainder as "N more malformed lines". That keeps the first few lines, which are usually the diagnostic ones, and loses no information about scale. The constant belongs in the header so tests and the doc comment on `load` can refer to it, and that comment has to be rewritten to describe the cap and the escaping.

The remainder is `malformedLines - kDescribedMalformedLines`, and it is emitted only when the count is strictly greater than the cap. A file with exactly the cap's number of bad lines therefore gets no summary entry, which is the behaviour I want. Lines skipped for reasons outside `complain`, such as an empty word, don't count toward the cap. The function still returns true after malformed lines; only an unreadable existing file returns false. The sibling loaders get the same treatment: the INI parameter errors escape the source name and the offending line, and the logger-config message in the host context escapes the configuration file name.

For lookup, the word arrives as a C string from callers I don't control. Today the whole word is copied into a key and hashed even when it can't possibly match. I'll record `longestWord_` in `add`, which covers both loaded and programmatic entries. Then `lookup` uses `strnlen` bounded at `longestWord_ + 1`, so it reads at most one byte past the longest stored word before rejecting. An empty table has `longestWord_` of zero, so every non-empty word is rejected immediately, which is correct. One thing to check is that the length is measured the same way as the stored key. `add` takes the untrimmed `word.size()`, and `load` passes an already-trimmed word, so that is consistent. I still need to look at whether `keyOf`'s upper-casing can change the byte length for non-ASCII text.

Tests should cover several cases. A file with more bad lines than the cap should yield exactly the cap's number of described entries plus one summary with the correct remainder. A file at exactly the cap should have no summary. A field containing control bytes or excessive length should appear escaped and truncated. A path with control characters should come out escaped in both the read-failure and the per-line messages. Lookup of a word one byte longer than any entry should return false, while an existing word at maximum length is still found.